Once a plan has been computed, there is no way to improve it afterwards. Add a "Plan verbessern" command to the Auswerten menu. Afterwards, show the statistics with the figures from before beside those from after, so users can see what the improvement achieved.

Today the command group in this header offers only the scheduling run and the options dialog in its three modes. The statistics dialog lives in a different group, the overview commands, so this group cannot open it directly. I am adding a Verbessern1Click handler for the new menu entry. For the comparison I am giving the group a std::function member, StatistikVergleichen, that takes the plan figures from before, a TPlanwerte, which is why Planwerte.h and functional are now included. The main window wires it to the overview group's StatistikZeigen. A callback keeps the groups decoupled, the same way RaumlisteDrucken is already handled, and avoids holding a pointer to another group.

The handler should only be available when some conversation has an appointment, so Anschliessen needs a new rule for it. The handler must also cope with a cancelled run: any partial change still goes into the undo store as one step. The comparison must not be called when the callback is unset. A test should check that the before and after rows match Planwertzeilen, including the second-day row only in a two-day frame.